A stored shell location is read back even when its property value has extra bytes after the part the reader understands. A special-folder number, an empty desktop block or a complete item list is accepted as if the trailing bytes were not there. Such a value has some other shape, and taking only part of it hides corruption. The reader should refuse it with the usual invalid-location error and leave the locator unchanged.

Right now TKwShellLocator::ReadData reads one of three shapes. The first is a one-byte special folder number checked against csidlNone. The second is a 32-bit N of 0 meaning the desktop. The third is an N-byte item list that IsWholeList checks for terminating exactly at its block's end. Each shape then calls Replace and returns, and nothing looks at whether the stream still holds data. IsWholeList only checks the list's own bytes, not what follows the block. So {1, 9, 0}, or a valid list with a stray byte after it, is accepted in part.

The block is the property's whole value, so the simplest rule is that after parsing, the stream position must equal its size. I'll put that in a small helper that calls RaiseBadBlock, and call it in all three branches just before Replace. Doing it before Replace keeps the existing promise that a refused block leaves the locator as it was. The check needs to sit before the n == 2 desktop case too. Tests should add a trailing byte to each shape: a special folder, the N = 0 desktop, and a whole list. Each should be refused and leave the locator unchanged.